A kept-alive reply whose body comes from a streaming source can stall. When the source produces its last piece and then ends with nothing more, the tail of the reply sits unsent for about 200 ms. Many replies on one connection therefore crawl. Each reply should arrive whole as soon as its source is done, and a file that ends early should not hang the connection.

In sendPending, the in-memory path sets MSG_MORE on sendmsg when a file part follows, or when mayPull is set and the reply still has a body source that has not ended. That second case is the trouble. A body source can return End on the very next pull with nothing to add. The kernel then holds the bytes we corked, waiting for a send that never comes, until its roughly 200 ms timer fires. Only a file part is certain to follow at once, so I keep MSG_MORE for fileNext alone. I could try to predict whether the source has more, but the source cannot tell us that before it is pulled. Uncorking costs at most an extra small segment, which is cheap next to a fixed delay.

The sendfile branch has a related gap. If the file is shorter than its recorded size, sendfile returns 0 and no more bytes will ever come. I treat that as a failure and clear keepAlive so the connection does not wait forever. A test should send ten kept-alive requests whose source ends with nothing more, once with a tiny piece and once with a large one. Each body must arrive whole, and the total time must stay well under what ten holds of that length would add.